The mortgage table printing code has call wrapping that no longer matches the project's formatting style, which now uses a wider column limit. Two calls, the bar rectangle drawing in DrawBars and the interest rate line in PrintMortgageTable, should be rewrapped to follow it. Printed output and behaviour must stay exactly the same.

In DrawBars, the Rectangle call on page.Device() is currently spread over three lines. It takes the column offsets built from dpi, the row offsets built from line and height, and the brush BarBrushes[n - 1]. The interest rate PrintLine call in PrintMortgageTable is split after its label argument. Both wraps fit a narrower column limit than the one the code now follows. Under the wider limit, the formatter packs the Rectangle arguments onto two lines. For the interest rate call, it moves the whole Format call onto its own line after the open parenthesis, because that fits better than breaking the argument list.

This is purely a whitespace change. The arguments, their order, and the expressions (line + 7 - n) * height and (6 * dpi) / 10 all stay the same. The loan amount PrintLine already fits, so I leave it alone. Other files in the project probably need the same reformatting. No new test is needed, but existing print output checks should still pass unchanged.